Several of the window test files that drive the simulated gateway each carry their own private copy of the same helpers. Each has a function that reads a drive's "state=..." from the simulator, and some carry the drive's stop-write data and code that pulls program frames out of the gateway log. The copies are named differently in each file (closeStopsState, driveState, PathStopWrites, pathFramesTo), and they can drift apart. The close-stops-drives test should read the drive state the same way the other tests do. It should also keep checking exactly what it checks today.

In the close-stops-drives test class, a private static helper, closeStopsState, sends "DRIVE 2 STATE" to the SimGateway and keeps the first space-separated word, which is the "state=..." token. Every drive-state check in the file goes through it. There are QTRY_COMPARE_WITH_TIMEOUT waits for operation_enabled and switch_on_disabled, direct QCOMPAREs after "new" and after commitDataRequest, and a QVERIFY that the state is not operation_enabled. The helper that opens a project and starts the drive also uses it inside a QTest::qWaitFor.

The stop-key and stop-every-path tests each define the same query under the name driveState. The stop-every-path version takes a node argument. So three files hold one piece of logic under two names. The stop-key and stop-every-path tests also duplicate the stop-write constants and the log-frame parsing.

I am moving these into the shared window-testing header. That header will hold a driveState(SimGateway &, int node = 2), DriveStopWrites, DriveVelocityZero, programFrames, and an endBySigterm helper for the SIGTERM path in the stop-key test. For that the header needs simgateway.h, zorexitsignals.h, QRegularExpression and csignal.

With the shared driveState in place, this file only has to drop its private closeStopsState and call driveState(sim) everywhere. The default node of 2 matches the hard-coded "DRIVE 2 STATE", so no call site needs an argument.

The shared version splits on QLatin1Char(' ') and builds the query with QStringLiteral and arg. The result is the same first token, so the comparisons against "state=operation_enabled" and "state=switch_on_disabled" behave as before. I am not changing any timeouts or expected strings.

I am renaming call sites rather than keeping closeStopsState as a thin wrapper. A wrapper would keep the local name alive and defeat the point of having one name. There is one risk: a static member named driveState in a test class would shadow the free function. So I need to make sure none of the three classes still defines its own. The stop-key and stop-every-path classes lose theirs in the same move.

The lambda inside qWaitFor captures sim by reference and calls the free function. That works as long as the header is included in this file, and it probably already is through WindowTesting, since the class uses WindowTesting::WindowHome. I should still confirm the include.

The other two files need care too. The stop-every-path checker must compare against DriveStopWrites and DriveVelocityZero exactly as it did with the old Path constants, so the data strings must match byte for byte. The stop-key StopWrites is rebuilt by prefixing "602:" to the shared writes plus the velocity zero. That gives the same five entries in the same order as the old literal list.

The stop-key and stop-every-path tests also now start the simulator with liveDemoNodes() instead of liveBusNodes(). I have to check that liveDemoNodes() still puts drive 2 on the bus for those tests.

No new test is needed; the existing ones are the check. They should still pass unchanged: the drive reaches operation_enabled and then switch_on_disabled on "new", and the failed-close and commit-data paths still hold. The BUS log lines for controlword 7 and 0 should still appear after the mark. The stop-key and stop-every-path frame checks should accept exactly the same sequences as before.